Several files in the test and fuzz code do not match the project's formatter output. Line wrapping is uneven: some wrapped expressions could share a line, some lines run past the column limit, trailing comments are spaced inconsistently, and short switch cases are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

This file holds test helpers. There is a helper that builds a test CA and server certificate by running openssl commands through std::system. There is a child-process wrapper that sends SIGTERM and then calls ostrel_test::wait_exit with 2s. There is also a mosquitto subscriber whose message callback pushes topic, payload, qos and retain into a vector under a mutex. The code is correct. Its layout is the problem: the openssl string concatenations break earlier than the column limit requires, the trailing comment after wait_exit has two spaces before the slashes, and the push_back brace list is aligned under the opening brace instead of being broken after the parenthesis.

I apply the formatter's own output and do not reflow by hand. A hand reflow would drift again the next time someone formats the file. The same pass covers the related files: the fuzz harness, the discovery and TCP client tests, the log sink capture, the aligned member comments in the parser, and the environment setup in the program test. In those files it packs some long brace lists and spreads another one element per line, collapses a short switch case onto one line, and rewraps lambdas passed as arguments. Every edit is whitespace or line breaks only. The command strings stay byte for byte the same, and so do the braces, tokens and argument order.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged. A formatter dry run with error reporting on these files should show no diffs afterward.